Printing a scheme draws cell symbols and their loss/code labels onto whatever canvas the global print page record holds, not the canvas the printing routine is actually working with. The cell painting and labelling calls should draw on the canvas the caller supplies, so printing does not rely on hidden global state.

Today TStampa::PrintScheme holds a local `canvas`. It sets that canvas's clip and calls `cell->PaintIfAt`, then sets its font size and calls `cell->DrawAttenuationValues`, passing only positions, zoom and flags. Inside TCella, both methods fetch `PrintPage.Canvas` themselves. So the cells draw on the global page record's canvas, whatever it happens to be, while the clip and font are set up on PrintScheme's own `canvas`. That only works as long as the two are the same object. It also ties the cell code to printing/print_page.h.

I'll give both virtuals a leading `TCanvas* canvas` parameter and pass PrintScheme's `canvas` through. The existing null-canvas guard stays, and the include of print_page.h can then go. Every override has to change too, including the cable-run and multi-input cell classes that override DrawAttenuationValues. The existing tests and the test double that records clip rect and font size also need the new argument. Tests should check that the labels and the symbol land on the canvas that is passed in, carrying the clip and font size that PrintScheme set.